The table that maps a forcing code to the names of its longitude, latitude and surface-height variables (ZEB, LMD, and everything else) is copied into two separate source files. If a new forcing code is added or a name changes, both copies have to be edited in step, and they could drift apart. One shared definition is wanted.

Today this file has its own CoordNames struct and a coordinate_names function keyed on the Text<3> code. ZEB gives "lon", "lat", "sh". LMD gives "nav_lon", "nav_lat", "phis". Any other code gives "lon", "lat", "SH". read_forcing_coordinates uses the result for lsc_set_extent and the record reads. Another reader, the one that passes "GRAhgd" where this file passes "DEShgd", carries an identical copy. Duplication is the only issue; both copies agree right now.

I'll move the struct and function into the shared forcing-grid helper module, next to the axis checks, and declare them in its header so both readers call one definition. I'm renaming them to ForcingCoordNames and forcing_coordinate_names because, once shared, the bare names become too generic. A template or macro would be overkill for a three-way mapping. The branches must stay exactly the same, including the uppercase "SH" fallback. Both files must include the header. A test should pin the three mappings, especially that an unknown code falls back to "SH".